The data checker doesn't look at where `RandomTargetAI` wanderers are sent. A roamer's clamp area can cover a solid wall or reach beyond the arena. The roamer then keeps heading for targets it can never reach, and nothing warns the level author.

The checker should warn when a wanderer's targets reach into a solid wall, or past an arena edge, by more than the wanderer's radius. The warning should:
- give the span the targets actually cover;
- name the wall or the edge;
- point at the clamp setting that causes it.

Non-solid objects such as lava should not count as walls.

Today the checker validates archetypes and levels, and caps and shortens reports per file. It says nothing about the area a `RandomTargetAI` draws its targets from. A check needs the object's final position, size and `RandomTargetAI` clamps, after level overrides are merged over the archetype. It compares the resulting target span with every solid wall and with the arena bounds. A wall only counts if its `Body` resolves collisions, so `bool resolve false` must exempt it. The allowed overreach is the wanderer's radius, taken from its size; for a 20 by 20 roamer that is 20.

The reported span is not always the raw `clampMin`/`clampMax` pair. A roamer clamped to 100 100 and 620 400 is expected to report y from -380 to 680. That probably reflects how the AI handles an area narrower than it needs, so I still need to check how `RandomTargetAI` picks targets and mirror that exactly. Otherwise the warning would describe targets the game never chooses.

The warning should land where the offending clamp is written. If the level overrides it, that is the level line. If the archetype's own value is at fault, it is the archetype line, and the message names the level object that exposed it, so the author can find the instance. The test pins down several cases in one level:
- a pillar wall and a lava strip that doesn't count;
- a roamer whose override keeps it clear of both, which must stay silent;
- one that inherits the archetype's wide area, which reaches the pillar;
- a narrow one whose targets pass the top edge.

The exact message text, file, line and column are part of the expectation.